If the app quits or crashes partway through a file job, the job stays half-done after restart. Pages can then read inconsistent records and vaults can be unlocked over partial state. On startup, interrupted jobs should be completed or rolled back before anything uses them.

Today the AppControler constructor registers setting defaults and then goes straight on to build the MainWindow and fill in VaultPageServices. Nothing at that point checks for file jobs that a previous run started but never finished. So the first page to load, or the first vault unlock, can hit leftover state from a cut-off move or write. Settling this has to happen once, before any consumer exists. Right after registerDefaults and before the MainWindow is created is the earliest point where settings are usable. Hooking recovery into individual pages or into unlock would duplicate the work and would leave ordering gaps.

Recovery needs the settings and the trash's mover, since the mover is what actually relocates files, so I pass both from m_services. Doing this means adding a JobRecovery component in core/files and keeping it independent of the UI. Edge cases to handle: no pending jobs; a job whose source or target is already gone; a job journal that is itself partial. A test should check that an interrupted job is either fully applied or fully undone before any page or unlock runs, and that a clean start changes nothing.